In the compose window, inserting a picture (picked from a file or pasted) decodes and scales it on the window's thread. A large photo freezes the whole window until it is done, and nothing shows that work is going on. Picture preparation should run off the window's thread so the compose screen stays responsive. While it runs, a visible busy indicator should appear beside Attach file, and the picture should land where the caret was once it is ready. The draft's size bound must still hold when several pictures are being prepared at once.

Today both paths into the picture code are synchronous. pickImages loops over the chosen files and calls prepareInlineImageNow on each one inline. pastedImage goes through prepare, which also calls prepareInlineImageNow, catches any failure, shows the composeBadPicture bar, and returns nullopt. Decoding and scaling a big PNG or JPEG happens right there on the GUI thread, so the window stops responding to input. The fix is to await the asynchronous prepareInlineImage in both places. I'm taking that function as the off-thread counterpart of prepareInlineImageNow; its exact behaviour still needs a check.

I'll replace prepare with a coroutine, prepared, that takes the bytes and name by value, since references must not outlive a suspension. It guards itself with a QPointer and returns an empty optional on any exception. Reporting moves to the callers. pickImages already gathers the "bad" flag into one combined sentence, so showing a bar from inside the helper would double it up. pastedImage now shows the bar itself. Because it now awaits prepared, pastedImage becomes a QCoro::Task returning std::optional<QString>. Whatever calls it on paste will need adjusting to await it, and I still need to find those call sites. The existing paste test will have to wrap its calls in syncWait.

After every co_await the bar or its screen may be gone, because the user can close the compose window while a photo decodes. Both callers check self and self->m_screen before touching anything. Inside pastedImage, every later access goes through self rather than the raw this. prepared itself only decrements its bookkeeping if self is still alive.

The size bound is the subtle part. fits is checked before preparation starts. If two pastes run at once, each would pass against the same usedBytes, and together they could exceed the limit. So I keep an m_preparingBytes counter that usedBytes adds in. The count is increased when preparation starts and decreased when it ends, whether it succeeded or failed. I'm using the raw input size as the estimate. Once the picture is inserted, the images map takes over the accounting.

For the indicator I'll use a Spinner from the common progress header. It goes next to the Attach file button in attachPlace, keyed compose.picturesBusy, hidden by default, and shown while the preparation count is above zero. A count rather than a boolean keeps overlapping preparations correct. I'll also expose isPreparing for tests.

The test I want picks a PNG larger than kInlineImageMaxSide so it really gets scaled. Right after the pick returns, it should find isPreparing true, no images yet, and the spinner visible. It then waits until one image exists and checks that the spinner is hidden, the MIME type is still image/png, and exactly one object replacement character sits in the body. The existing test for pasting twice should keep passing under syncWait, including the unreadable-bytes case and its bar text.